Power(z, t) with a real exponent costs noticeably more than it should next to std::pow(z, 1.7). In the fast path of PowerBall, the real and imaginary parts of t·log z are always formed as if the exponent were complex. For a real exponent, half of that double-double work multiplies and adds zeros. I want the real-exponent case to skip that wasted work and run faster, with results bit-identical to today's for every input, signed zeros included, on both FMA and non-FMA builds. The complex-exponent path must not change.

Once the log of the norm is in range, PowerBall builds lambda (half the log of the squared norm) and theta (the argument) as double-doubles. It then forms a = P·lambda − r·theta and c = P·theta + r·lambda with TwoProd, TwoSum and an fma correction, plus the error radii da and dc from LnPartBound, ArgPartBound and LnAbsolutePart. When RealExponent holds, r is zero. So rt and rl are zero products, and the TwoSums and fmas involving them add nothing except a chance to flip a zero's sign. That is pure overhead on the most common call.

Letting the compiler fold this away is not an option, because r is a runtime value. Splitting PowerBall into a separate real-exponent function would duplicate the surrounding range checks and the slow fallback. Instead I branch on RealExponent just around the products and sums, keeping pl and pt shared. The real branch computes a from pl.Hi and pl.Lo + P·lambda.Lo, and c the same way from pt.

The part that needs care is bit-identity. In the general path, ah.Lo and ch.Lo are zeros, and adding them to the correction turns a −0 into +0. The fma with a zero addend rounds P·lambda.Lo exactly once, the same as a plain product. So I write 0.0 + (pl.Lo + P·lambda.Lo) to reproduce that zero-sign settling, and do the same for c. The bounds simplify exactly. The fma terms multiplied by |rt.Hi| or |rl.Hi| vanish. LnAbsolutePart·|r| is zero, so dc becomes ArgPartBound·|pt.Hi|, and adding a zero to a nonnegative value changes nothing. The case I most want to check is pl.Hi or pt.Hi being −0, where the old TwoSum against a signed zero could differ in sign. The following FastTwoSum with a +0 low part should make both come out the same, but I'll confirm it.

The slow lambda still receives P and r, and the TodayPart fallback P and R, exactly as before, so nothing downstream changes. The benchmark file's notes should record the new instruction count and the ratio against std::pow, along with a remark on how Exp2's comparison is like with like. A test should compare the new path against the old formulas bit for bit over millions of seeded points of every kind: zeros of both signs, axis points, huge and tiny magnitudes, and negative exponents. It should run on both an FMA build and a plain x86-64-v2 build, so the zero-sign reasoning is pinned and not just argued.